The game window cannot be resized, so a desktop cannot maximise it, give it its own full screen, or tile it. It should take any size it is given and show the screen there as large and as whole as it fits. When the bare screen beats the framed picture, it should use full screen's layout.

The window is created borderless and fixed-size, so a tiling manager floats it at the one size it asks for. If I make it resizable, it can land at sizes like 1280x960 or a narrow 640-wide tile. The framed 648x520 picture then either shrinks or sits at a smaller whole multiple than the bare 640x480 screen would. So I want a pure helper in the picture-fit code. It takes the window size and the picture size. It compares the whole-number scale of kScreenWidth x kScreenHeight with the scale of the picture, and answers true only when the bare scale is strictly larger. With integer division, "whole at one to one where the picture would shrink" becomes 1 against 0. The helper also returns false for any non-positive dimension, so a window with no size keeps the framed picture.

Backends expose this through a WindowFitsBareScreen hook, which is false in full screen. Size changes should report Resize rather than Expose. The headless backend needs a SizeWindow so this can be driven. A table test should pin down the boundaries: own size, twice own size, 1920x1080, 1276x910, 640x938, 639x938, and 0x0.